When picking a new skin fails to save the skin preference, the only trace is a line on standard error. Someone running the app from the tray never sees it, and the choice is silently lost on the next start. The user should get a visible message, in their language, that names the file and the error.

Today SkinChoice::choose calls writeSkinPreferences with the preferences file, text colour and skin path. When that fails it prints "the skin was not saved" plus the error to std::cerr and still returns true. The skin applies for this session but is not stored, and the user is never told. Other save paths (macro store, settings file, button labels) are getting the same user-facing notice through the shared not-saved text in settings/shell_messages. For consistency I'll reuse notSavedText with dataFolder_.preferencesFile(), the error, and languageFromCode(languageCode_), and show it through the MessageSink that choose already receives, captioned kAppName. I won't write a new string here.

I keep the stderr line for logs and keep returning true, because the skin did change on screen. A test should make the preferences write fail, for example with an unwritable file. It should check that exactly one message appears, that it holds the file path and error in the chosen language, and that choose still returns true.